Right now the only way to read query results from the SQLite wrapper is to have them gathered first, either into a whole table or into a row-by-row callback that may be told to restart. Both keep the rows around or read the result more than once, so reading an entire large table costs memory that grows with its size. I need a way to read every row of a query once, in bounded memory. Each value should come back as SQLite actually stores it, so a number can be told apart from text that looks like one, and text or blob values should come back with every byte, zero bytes included. The existing busy, reopen and immutable-file behaviour should still hold.

TSQLiteDatabase today offers QueryTable and QueryRows. QueryRows takes an eachRow callback plus a restart callback, which tells me rows can be redelivered when the read has to start over. For a plain export of a whole table of any size I want rows handed straight from sqlite3_step to the caller and nothing kept. So I'll add StreamRows taking sql, params and an onRow callback, returning the row count as std::uint64_t. It uses the same querying_ guard with ThrowBusy, an end-of-query guard that calls EndQuery, RefreshBeforeQuery, and Prepare with kQueryCompileFailed. Inside the loop, SQLITE_BUSY throws busy and any other code that isn't a row or done goes to ThrowSqlFailure with kStepFailed.

A restart is impossible once rows have been passed on, so for an immutable file that changes during the read I check ReadWasSettled at the end and report busy. The declaration comment has to say this plainly, because callers must expect that they may already have received rows when the error comes.

Each row is passed as a small TSQLiteRowView over the statement. It is valid only during the callback. It reports the storage class through sqlite3_column_type, cast to TSQLiteTable::Kind, which assumes the Kind values match SQLite's codes; I should double-check that. Bytes returns a string_view taken from the pointer and sqlite3_column_bytes, so embedded zero bytes survive, and it is empty for non-text, non-blob values or a null pointer. Tests should cover a text value with an embedded zero byte, integer versus numeric-looking text, the returned count, a nested call throwing busy, and the immutable-changed case.